The opening-book loader and prober are tested only on well-formed books. Nothing checks what happens when a book file is damaged: random garbage, a valid book with a few bytes overwritten, or a truncated file. Such files should be either refused or produce only legal moves, with no crash and no reads past the file's end.

The existing book tests build a valid book with BookBytes(standard), write it, set bOwnBook, Load, and Probe known positions. They confirm correct answers for good input but say nothing about corrupt input. A user can point the engine at any file, so the loader and prober have to withstand arbitrary bytes. I want a fuzz-style test that pins the contract down: a damaged book is either rejected or, if it is accepted, every move it returns is one the position actually generates and that is legal.

I use a fixed-seed std::mt19937, so any failure reproduces, and run 300 iterations across three kinds of damage. Every third file is pure random bytes of length below 200, which covers empty and tiny files. The others take the good book and overwrite one to four random bytes, and half of those are also truncated to a random shorter length. For each file I probe start and afterE4, and any nonzero Move must satisfy both IsGeneratedMove and IsLegalMove. I check generation as well as legality because a corrupt entry could decode to an arbitrary move that the legality check alone might not reject. Out-of-bounds reads are caught best under a sanitizer build. The loader may still need bounds checks if this test exposes them.